Start-up should still work when the pack's "icon.bmp" is missing or damaged; the window then just has no icon. Headless tests also need a way to fix the screen size on its own, without running the whole start-up.

The header has getScreenWidth and getScreenHeight but nothing to set them. The size is probably fixed somewhere inside Game::init, which the harness calls as init(800, 608). Code that depends on the size, such as a Background whose area of 0 means the screen's width or height, therefore cannot be tested headless without a full start-up. I want a free setScreenSize(width, height) next to the getters. It is documented as the first step of start-up, so init and the tests set the size the same way.

Game already holds an SDL_Surface* icon. I'll move the icon work into a private loadIcon() that reads "icon.bmp" from the pack. It leaves icon null when the entry is missing or does not load, so start-up goes on without an icon. Shutdown still needs a look, to be sure it frees the surface only when it is non-null. Tests should pin down that setScreenSize changes what the getters return, and that init succeeds with a pack that has no icon.bmp.